Each load and unload of the plug-in leaves a few lazily created singletons (the narrow and wide format buffers, the compiled-regex cache, the shared-stream table) stranded on the heap. Those allocations should stop growing heap usage cycle after cycle, and the singletons must still never be destroyed.

Right now NarrowFormatBuffer, WideFormatBuffer, CompiledExpressions and the stream configuration's Table each use a function-local static pointer set by `new`. The object itself is never freed. That is deliberate: callers may run in static destructors, and at process exit the detach that empties the cache and table runs after them. The catch is that each load of the module allocates these objects again. Once the image is unloaded, the old blocks are orphaned, so heap-in-use climbs on every load/unload cycle.

I'll keep the never-destroyed behaviour but put the object in the module's own static storage. A NeverDestroyed<T> wrapper constructs T in place and never runs its destructor. A plain static object would not work, because its destructor would run too early. Local-static initialization stays thread-safe, and detach still has to empty the contents (ReleaseCompiledExpressions, the table's detach). Whether the format buffers are released on detach still needs a look. The load/unload memory test should pin the per-cycle growth. Under AddressSanitizer its allocator rounds blocks up, so that build needs a looser limit.